When a mono take's files disagree, the problem line loses information. A file whose bext another program changed, or one that names another take, either stays in the take or is lost without a word. Copies are only reported when no member is missing. A folder, pipe or broken link named like a track stops the load. A save also disarms tracks that still have a file beside them. I want the line to name each file left out and why, telling a true copy from another recording under the take's name. Saves should keep those slots listed, and the other tracks should still load.

Today `LoadFamily` runs `ReadFiles`, and then asks `SlotInDoubt` whether to find the family again with every name form. That test only fires when `bSettled` is false. It catches two cases: a found slot whose file was left out, or recorder files that name both this take and another one. `ReadFiles` itself leaves out only what `MembersLeftOut` picks from the strangers (files that fail `JoinsFamily`). A file of ours whose bext names another take therefore stays a member even when its siblings name this take. Anything left out is passed to `NoteStrangerInFamily`, so the views list it as a take of its own. That is wrong when the iXML of the kept files counts it among the take's files. `MissingMembers` then reports it as missing, and `SettleMissingMembers` sets its track active flag to NO on save.

The plan is to gather everything inside `ReadFiles`, where the heads are already being read. I classify each slot with `ClaimOnSlot` from the kind and the bext take id, and record each file's length and a reason string. `SlotsInDoubt` then returns a mask for `SettleFamily`, which decides whether to re-find. I could have kept `SlotInDoubt` as a separate pass over `m_SndFile` after the files are closed. But it would have to rebuild data the loop already had, and it could not see empty or cut files, which need the lengths. The `bSettled` check probably moves into `SettleFamily`; I need to confirm that it does.

Files left out because of their contents go through a new `HoldOutLeftOut`. It reads the room from the first kept file's `GetiXMLTotalFiles` minus the files kept. Left-out files that fit in that room are held out with their slot, name and reason. Any beyond the room are still noted as strangers. One case needs care: when every present file is left out, `first` stays -1 and the room is zero. `MissingMembers` must then subtract the held-out files. `SettleMissingMembers` must count them in the total it writes and must not disarm their slot, so that a save keeps the track list whole. I also expose `HeldOutMembers` so that a rename of the take's files can warn that they would be parted from it.

Non-regular entries need their own path. `OpenFound` reports `notRegular`, and in that case I record the entry name, leave the member out and continue. That way a folder named like a track neither aborts the load nor opens a box. Copies become `tyNamesake`. The other file tells a byte-identical data chunk (a copy) from another recording under the take's name, and the view copies those into `m_lNamesakes`.

The problem line moves into `FamilyLine`, which joins every item instead of choosing one. The items are: the missing count (with the total including held-out files), each held-out file with its reason, the namesakes, and the non-regular entries. Before, a copy went unmentioned whenever a member was also missing. In `QuickInitFiles`, a sidecar read with no listing now uses `KeptOrRead` when the probe is not already listed. The shown take's load tells of every name, so it should see the whole folder.

Tests should cover these cases:
- A three-file family where one file's bext names another take: it is held out, the line names it with "its bext names take …", `MissingMembers` is 0, and a save keeps its track active.
- An extra stranger beyond the iXML count is still listed alone.
- A directory named like a track gives the "is not a regular file" line while the other tracks load.
- An identical copy versus a cut one gives "is a copy of" versus "another recording".
- A missing member together with a copy reports both.